When a built-in table other than English is loaded, such as Chinese, and it lacks a key, that text stays blank instead of taking the English one. The gap is also reported as if the default language itself had failed. Any table other than the English fallback should borrow English text for each missing key and report the gap without failing. Only English, which has nothing behind it, must be complete.

Today LoadLanguage decides everything from one flag, builtIn, which comes from FLocale.IsDefaultLanguage for the requested key. A built-in table never loads the fallback. A missing key leaves an empty value, and the report goes to CallbackLoadErrorInfo with builtIn set, which probably marks it as a default-language failure. That was fine while English was the only built-in language. Now the manager can switch to Chinese, and built-in no longer means "nothing behind it". I could widen the IsDefaultLanguage check, but the real question is whether the table is the fallback itself. So I compare LangKey against AFallback and call that hasFallback. It decides both whether the fallback is loaded and whether fallback[i] fills a blank. The error callback then treats a report as a default-language failure only when the table is built in and has no fallback.

The recursion LoadLanguage(AFallback, AFallback) still ends, because hasFallback is false there. Whether the texts of the language loaded before are used for the report is up to the manager. Tests should pin down a few things. Keys missing from a further language take their English text even after switching to Chinese. The report of those keys is non-fatal. English with a missing key is still reported as a default-language error.